The new-project dialog refuses an empty name or a name that already exists. It accepts anything else. A name with "..", an absolute path, or a line break or tab goes through. That lets a project be created outside the PROJECTS folder. It can also break the settings file that remembers the last project on one line, where a line break could even start a new section. Such names should be refused with a clear message, and the dialog should stay open with the text kept.

Today BitBtn1Click refuses only an empty NewName before calling CreateProject. The existing-directory case gives its own message, "Name project not valid because directory already exists". Nothing looks at what the name contains. That is the cause: "../../escaped" or "/tmp/escaped" resolves outside PROJECTS. A name like "Plant1\n[lastproj]" is later written as the projectname value, and the line break would start a new section. I want one shared predicate that says whether a relative name stays inside PROJECTS. It must be non-empty and not absolute (on Windows, no drive letter either). It must have no ".." component and no control character below 0x20 and no 0x7F. The dialog calls it after ToNativeSeparators. InitWorkspace uses it when reading the remembered name, and SaveLastProject uses it before writing. Putting the check in one place beats special-casing it in the dialog, because a hand-edited settings file can carry the same bad name.

The dialog's message should say why the name fails: "Name project not valid: it must name a folder inside PROJECTS, without \"..\" and without control characters". The refusal tests in this file need the same text, so I keep it in one constant, kOutside. The parameterised cases should cover a relative escape, an absolute path, a newline and a tab. Each must show exactly that one message in order and leave ProjectDir at the old project. The existing empty-name and existing-project cases keep their messages.